Extracting with a filter list still asks the file system whether each entry's target exists, even for entries the filter leaves out. That costs a lookup per skipped entry, which matters for large archives filtered down to a few names. Skipped entries should cost nothing on disk, and which entries get written must stay the same. The filter list should be split by the project's shared text helper instead of a hand-written loop.

Today `Extraction::Written` first checks whether overwriting is off and `platform::GetFileAttributes` finds the target, then looks in `keep_list_`, and only at the end asks `plan_.Selected(entry.Name)`. Every branch returns false unless the entry is selected, so moving the `Selected` check to the front gives the same answer for every entry. The difference is that unselected entries no longer reach the attributes query. After that early return, the tail simply returns true. The overwrite and keep-list logic stays as it is.

In the `ExtractPlan` constructor, the filter list is lower-cased and split on ';' by a manual loop, which is the same splitting that `support::SplitToList` already does. With that helper, a trailing empty name, as in "a;b;", is no longer kept. That is harmless because an empty name never reaches `Selected`, and I'll note that in a comment. I still need to confirm that an empty `FilterList` gives an empty `filter_names_`, as the old early check did. Tests should pin two things: a filtered-out entry whose target already exists is still skipped, and a list with a trailing ';' selects the same entries as before.